Stream requests can get a stale answer when the store changes. If a lookup is queued just before a track removal and another just after, and the database thread takes all three in one go, the later lookup may still find the removed track. The database's change counter only moves once a whole batch of queued jobs finishes, so anything that trusts "the counter hasn't moved, nothing changed" is fooled inside a batch. The counter should move after every queued job, so that answers follow the store exactly, request after request. The tests should cover that case.

Right now `DBState::run` takes a batch of queued jobs, runs each one, clears the batch, and only then, under `core->mutex`, sets `busy` to false and bumps `core->generation`. The header says `generation()` counts batches. It also promises that while the count stays the same, only run_now_or_post work has touched the database. That promise breaks inside a batch. A removal job and a lookup queued behind it run under the same generation. Any reader that caches by generation, probably the stream plugin's track lookup, then treats the lookup as seeing an unchanged store and serves the removed track.

The fix is to bump the counter after each job, right after `job = nullptr`, on the database thread while it still holds the database. I considered keeping the bump under the mutex and taking the lock per job. That buys nothing: only the database thread writes the counter, and readers are told to read it only from work that holds the database. The busy handoff under the mutex already orders those reads against the writes, so the field comment about "changed under mutex" has to go. The header comments need updating too. `generation()` now counts queued jobs, and `run_now_or_post` should say its work is for lookups that only read and does not count in the generation.

The DBState test has to change with it. It reads the generation through `submit`, which is itself a queued job. It also assumes that once `submit(...).get()` returns, the database is idle. But the batch may not have let go yet, so the "idle, runs here" check can race. I'll add a small helper that keeps calling `run_now_or_post` with a probe until the probe reports it ran on the caller's thread, and fails after a bounded number of tries. The test will then read the generation only from run_now_or_post work. I'll split the check into two calls. The first proves the work ran here. The second reads the generation, expects it unchanged, and posts a job from inside. Once that job has run and the state is idle again, the generation must be greater.

The stream plugin test should pin down the actual bug. I'll block the database thread with a gated job, then queue a request for track "a", then a removal job, then a second request for "a", pausing briefly so each is queued. Then I'll release the gate so all of them are likely taken in one batch. The request queued before the removal must get 200 and the one behind it 404. The later insert of the moved file then follows as before.